The store is meant to load student data only for a session that is entitled to it. Staff load every student, and a student loads only their own record. The student-loading tests run with no one signed in, so they no longer describe an allowed session. These tests should run as a proper session, so they keep checking load behaviour and not the role check.

The StudentLoadingTest fixture builds a store on top of StoreTest and calls loadStudentsFromCloud and loadStudentFromCloud without setting a role or user. Once loading depends on who is signed in, an anonymous store probably loads nothing, or refuses to load. The fault-injection and contents checks would then fail, or pass for the wrong reason. I will make the fixture sign in as staff through signIn with an advisor address in its constructor. Every test then starts from a staff session, which loads all students and any single record.

The own-load test also creates a second VelmoraStore. It has no signIn of its own, so I set its currentRole to student and its currentUserEmail to ana's address. That makes it Ana's own session loading Ana's own record. The failure the test expects, a ServiceError when the directMessages read fails, then comes from the injected read fault and not from a refused load. The document tests and the load benchmark need the same kind of session set-up.